What the student types goes into the session unread. The name and date in the session header, and the text in the formula boxes, can keep odd Unicode forms or control characters, and can run longer than a session file takes back. The header and the answers should hold clean text that fits the file.

Today `comenca` takes `nom` and `data` as given and builds the header from them. So a pasted name with control characters, or with a decomposed accent, ends up in the header and probably in the saved file as it is. A name longer than the file can read back also goes in whole. `posa_caixa` already cuts each box to `Mida_caixa`, but it does not normalise the text first. I want the reading done once, inside `Sessio`, so that every caller gets the same result. Doing it in the Qt widgets would leave the model open to any other input. I'll rename the parameters to `nom_teclejat` and `data_teclejada` and pass each through `normalitza_entrada`. Then I'll cut them with `primers_caracters` to `Maxim_nom_alumne` and `Maxim_data`, which come from the session-file header. The read happens before the dialogs. That way a refusal still leaves everything untouched.

The boxes get the same normalising before the cut. The comment on `posa_nom` says it too now reads and cuts its input; its body still needs a look to match. On the UI side, `sense_controls` goes on the line edits so they block control characters while typing. Tests should cover a few things: a decomposed accent gets composed, control characters are dropped, an over-long name is cut at whole characters, and the cut counts characters after normalising.